Every operation in the metric-service client fetches one shared bag of every key, attribute name and header text the module uses, and each call first reaches for that bag. Host exception classes are looked up by a string at the point of raising. So a function depends on names it never touches, and a misspelled exception name only surfaces when the error path actually runs. The wanted outcome: each file declares just the names it uses, next to where they are used, and shared ones stay in one place. Behaviour, including the requests sent and the errors raised, stays unchanged.

At present metric_analysis and metric_time_query each begin with `const names& k = key();` and then reach into that struct. They use k.type to read and pop the analysis kind, k.json to decode the reply, and k.data to take the dates. The struct in the shared header carries every string used anywhere, from tree-walk keys to request headers, so this file is coupled to all of it. The timeout error is raised by passing the literal "APICallTimeOutError" to raise_host_error, which resolves the class only when it is called.

I am replacing the struct with individual name constants. The ones shared across files stay in the header: token_setting, url_setting, timeout_setting, type_key, data_key, headers_key, status_code and json_method, along with the exception classes as globals. Each file defines its own private ones, and here that is only `pop`. Method calls go through vrt::call_method instead of `.attr(...)()`, and `get` now takes a vrt::name and uses vrt::get_item. raise_host_error takes the exception global, so this file passes APICallTimeOutError rather than a string. I could keep the struct and just trim it, but a single struct still makes every file depend on every name. Per-file constants keep the dependencies local.

The behaviour has to be the same. The "type" entry is still read for the path and then popped from the query before the post. Replies with status 200, 400 or 403 are still decoded and logged unless they report a timeout, and other statuses are logged as errors and their JSON returned. For time queries, a non-200 status still raises, a timeout still raises APICallTimeOutError, and missing or falsy data still gives an empty list. The other client files move to the same scheme. Tests should pin down that the query has lost "type" when it is posted and which exception class is raised on a timeout.